When a line's script fails to compile, whether at the first load or at a reload, the line just gets the "load failed" status and silently stops running. The operator sees nothing in the log or on stderr about why. I want the operator told plainly that this line's script did not compile and does not run, how many errors there were, which error file holds them all, and the first few errors themselves, so the problem can be fixed without digging.

Right now ReportCompileFailure only sets kLoadFailedStatus when initResult is nonzero. The error file errmsg<N>.txt gets written, but nobody is pointed to it, so a reload that breaks a running line looks like the line just vanished. I'll turn the check into an early return and then, on failure, tell the operator through platform::TellOperator. The heading names the line number, the script file, the error count from compileState.errorCount with the right plural, and engine::ErrorFileName(n). After it come up to kToldCompileErrors entries. I'll read these with engine::ErrorFileEntries rather than opening and parsing the file here, and filter them with IsMessageEntry. Then I'll hand them to TellErrorEntries with an "N: " prefix. The standalone runner is moving to that same entry helper, so both paths report errors the same way. If the file can't be read, the optional is empty and only the heading goes out. The heading is formatted into a fixed buffer with snprintf, so a very long script path just gets truncated.

The header comment has to describe this behaviour, and kToldCompileErrors needs declaring there too, as a size_t, which means including cstddef. The drive test should break a running line's script with four errors and then reload. It should check two "did not compile" headings in total, the exact "4 errors, all in errmsg0.txt" text, and the error on line 2. The total count of told errors should come out at exactly 1 + kToldCompileErrors, with the one on line 5 never shown.